The page bridge currently holds game and install logic that does not belong in a message dispatcher. It decides on its own whether Play is allowed, tracks whether a game is running, and keeps the first-install screen state. Because of that, the play rules can only be tested through fake page messages. The page also needs several commands to reach the launcher: "play", "gameConfig", "chooseGamePath", "chooseInstallPath" and "installConfirm". A malformed "installConfirm" payload must fail only that message. The bridge tests need to reflect this split.

Today UiBridge::play decides everything itself. It returns unless the engine snapshot is kStateReady and its own gameRunning atomic is false. Otherwise it pushes a "checking" status, sets playPending and calls startVersionProbe. bootPage has the same problem: it keeps bootDone, installMode and installPath as bridge members and asks actions_.installNeeded and actions_.defaultInstallDir to choose between the install screen and a normal boot. The tests follow that layout. They poke bridge->gameRunning and bridge->playPending directly, and PlayOnlyWhenReadyAndNoGameRuns checks the acceptance rule through posted JSON.

I want the bridge to do only routing. The play decision and the game's running state move into a play session that can be tested against real processes. Boot handling becomes one decision the bridge asks for and then acts on: whether to show the install screen, which path to use, and whether this is the first boot. I could have kept the bridge members and added more actions around them. That would leave two owners of the same state, though, and the app-side game, install and config code needs that state too. So the bridge gains plain forwarding actions for play, gameRunning, decideBoot, chooseGamePath, chooseInstallPath, installConfirm and startGameConfig.

For the test fixture, play, the two path choosers and startGameConfig just record their names. gameRunning reads a fixture bool. decideBoot calls the same free decision function the app uses, fed with the fixture's install state, the installNeeded flag and a fixed default directory. That way the boot-order tests still run through the real decision logic instead of a stub. The two progress and status tests that set bridge->gameRunning now set the fixture flag. They should still see no scripts pushed while a game runs, because the bridge asks gameRunning() through the action.

The play acceptance table leaves this file. It belongs with the play session tests, which cover more states than the old table did, including checking and paused. In its place, the exact-name dispatch table gains "play", "gameConfig", "chooseGamePath" and "chooseInstallPath". Each must reach exactly its own operation, just as the existing entries show that "Close" and "PAUSE" reach nothing.

installConfirm needs its own test because it is the one new command that reads the payload. The fixture handler does what the real install handler does: it reads "path" with payload.value("path", std::string()), which throws when the path has another type. The test posts a number and then a null and expects nothing recorded. It then posts a proper string path and finally no payload at all, and expects both of those to arrive, the last one with an empty path. This pins two things. First, a throwing handler must end only its own message, so the dispatcher's handling of exceptions per message needs a look to confirm it keeps later messages working. Second, a missing payload has to reach the handler in a form where the lookup yields the default. Probably the bridge hands over an empty object rather than null, since value() on a null JSON value would throw.

Outside this file, the app wires the new actions and drops installNeeded and defaultInstallDir from the bridge actions. In UiBridge, play() is replaced by a gameRunning() query and bootPage uses the boot decision. Anything else that still reads bridge->gameRunning or bridge->playPending has to move to the play session. That needs a search before the old members go.